The conversion window leaves every PSD to the loop. It never decodes one ahead because it has no honest size for it. PSDs converted as one flat picture should be sized and decoded ahead like other raster files. For that, the budget has to count what merging layers holds when there is no stored composite.

Today the flat PSD decoder only reports the composite it decodes. The conversion window's sizing allows only plain raster types. For decodes it has been charging a fixed two copies of the decoded bytes. Other decode work is expected to move to a count of the decode once plus each entry's working bytes, plus one copy only when the picture is stored turned. So the PSD decoder needs to say what its decode holds besides the picture. When the file has a real merged image, reading the composite holds nothing extra, so I return 0. Otherwise the decoder merges the layers and keeps bands of layer rows.

At most that is the canvas in each plane: width times height times the sample size, times colorComponents plus one for alpha. The sample size is fileDepth/8, floored at 1 so 1-bit files don't count as zero. I cap this at psd::kMergeWorkingBytes, probably the merger's band limit, and the cast to int64 before multiplying avoids overflow. Index 0 is the only picture. A test should check a merged PSD converted to PNG is sized, while one read as layers for TIFF still returns 0.